The main window's first menu should give one clear set of entries, in this order: "Neues Turnier", "Spieltag öffnen…", "Neue Spielgruppe", "Datensicherung…", "Wiederherstellen…" and "Info Reizwerk". Users should find these everyday actions in one predictable place. A test should keep the set and its order from drifting.

The test fruehererSpieltagWirdKorrigiert builds a Fenster, creates four players with spielerAnlegen and sets up a match day two weeks in the past. Nothing checks the main window's menu. So the window code still needs a look to confirm that the first menu holds exactly the wanted entries. I add that check at the start of this test, since the test already builds a full window. I read menuBar()->actions().value(0)->menu() and collect the text of every action that is not a separator. Then I compare the list against the expected labels.

I compare the visible text rather than object names because the labels are what users rely on. Skipping separators lets the grouping change without breaking the test. Three labels end in a real ellipsis character, so I build them with QString::fromUtf8. Accelerator ampersands in the labels would also make the comparison fail. If the bar has no first menu, value(0) returns null and the test crashes instead of failing cleanly, so the menu has to exist. The test file also needs the QMenu and QMenuBar headers.